Error forwarding in the shell's command handlers, and in a number of other modules, is written by hand at every call site: each failed step rebuilds the failure directly from the underlying expected library instead of going through the project's own failure helpers. The result is two styles of error construction side by side, with every handler tied to the third-party spelling. I want one project-owned way to pass a failure up. The messages callers and the web page receive must stay exactly as they are, so the error type can later be changed or enriched in a single place.

Every operation in this table follows the same pattern. It calls a helper such as take_text, take_texts, take_number, take_optional_text, check_label or a framework query like window_labels. If the returned Result is empty, it forwards the error by writing tl::make_unexpected(x.error()) itself. The same thing happens in null_after, targets_the_window, query, window_action and at the bottom of run_framework_operation. There, the json answer's error is rewrapped as a Result<std::string> before it goes back to the caller.

Nothing is behaviourally wrong. The problem is the spelling. The project already has support::fail and support::fail_text, and code in the same tree uses them. For example, download_updates builds its argument error with fail_text around invalid_argument_text. Yet plain forwarding still goes straight to tl. That means every handler knows the concrete library behind Result. If the error type ever grows context, or the expected implementation is swapped, each of these dozens of sites has to change. I want forwarding to go through the same project helper that already creates failures.

I could add a macro or a generic "propagate" template that takes a failed Result and returns its error. That would shorten the handlers, but it adds a second concept next to fail and fail_text that does almost the same thing. Passing the error text to support::fail_text is the smallest step. The helper already exists and already produces something that Result<std::string> accepts. The invalid helper in this file returns tl::unexpected<std::string>, which suggests fail_text returns the same shape. I'll rely on that, since the forwarded error has to convert into Result<json>, Result<std::string> and the other Result types used here.

About the moves: most of these locals are declared const auto, so std::move on their error() gives a const rvalue and really just copies. null_after takes a const reference too. That is harmless and no worse than today. In run_framework_operation the answer is non-const, so the move there actually saves a copy. I'll write std::move uniformly so the pattern reads the same everywhere, and so it improves automatically if a local later loses its const. Error texts pass through unchanged, so the messages the web page sees, such as "{} `{}` not found" from check_label, stay the same.

The same cleanup belongs elsewhere so the style is consistent everywhere:
- the user-folder lookup;
- GTK window_geometry;
- the file-list and version fetchers;
- the permission refusal in handle_call;
- HttpClient::create;
- download_files and download_updates;
- repair_check;
- get_install_dir and run;
- the two decrypt_document variants.

In HttpClient::create the loop over steps reads through a const reference, so I'll just pass step.error() there without a move. A project-wide search for make_unexpected afterwards should turn up only the helpers themselves.

Since behaviour should not change, the tests should pin down error text passing through unchanged, not new outcomes:
- a missing "path" argument to basename;
- a non-string "label";
- an unknown window label;
- a failing window_labels from the framework;
- a refused permission in handle_call.

Each of these should answer with exactly the text the inner step produced, and the success paths should still return their JSON dumps.